The sandbox gateway has only one limit: a random per-item rate-limit error. It cannot play the platform's longer ban or a credential's daily quota running out. That leaves the crawler's handling of those answers untested. I also cannot see how many item calls each credential made.

I want `--ban-seconds N`, a ban that lasts N seconds from the first gateway call. I want `--daily-quota N`, a cap on item calls per credential. I want `/_diag/credential-calls` to report the calls per key, with `?reset=1` to start counting afresh.

The existing rate-limit answer should also carry the sub_code the platform uses for a short ban.

Today `Gateway` holds only const references to the market and options. Its `answer` and `compact_answer` are const, so any thread can call it simply because nothing changes. A signed `taobao.item.get` call passes the key, signature, method and `num_iid` checks, then meets `rate_hit`. That returns code 7 with sub_code `accesscontrol.limited-by-app-access-count` and "This ban will last for 1 more seconds". That sub_code belongs to the quota case. The short, per-call limit should say `limited-by-api-access-count`, and so should the new ban. The quota keeps `limited-by-app-access-count` with "This ban will last for 3600 more seconds".

Both new limits need state: when the first call happened, and a count per app key. So the gateway stops being read-only. I keep it usable from any thread by putting both pieces under one `limits_mutex_`; a map keyed by key plus an optional start time is easier to guard with a lock than with atomics. The header comment has to say this now.

The ban must count from the first gateway call, not from construction. That is why `answer` records `first_call_`, and only when `ban_seconds > 0`, so the default path takes no lock for it. To test time without sleeping, the constructor takes a `Clock` that defaults to `steady_clock::now`, and tests pass their own.

The counting goes after the `num_iid` check and before `rate_hit`, so every signed item call counts whatever its answer. This matches what the diag route promises. Within `limit_answer` the order is:
- increment the count first;
- then check the ban;
- then check the quota.

The seconds left are rounded up with `ceil` and never shown below 1. Once the time left is no longer positive, the ban is over. The quota test is `call > daily_quota`, so N calls pass and N = 0 refuses every call. The quota only applies when `daily_quota >= 0`, so its default is probably negative, meaning off; I should check the options struct.

`credential_calls` walks `market_.credentials()` in document order. It skips empty keys and lists each key once, using a set for repeats, and prints 0 for keys never used. `reset` clears the counts, which also gives every key its quota again. It does not touch the ban's start.

Around the gateway, more has to change:
- The two new integer flags and the route need registering in the options parser and the help text.
- The HTTP side needs wiring for `/_diag/credential-calls`; that still needs a look.
- Existing tests that hold a `const Gateway` must drop the const.

The test should drive a fake clock through a sequence of calls with two credentials. It should pin down:
- no limits by default;
- the ban counting down in whole seconds and then ending;
- the quota applying per key;
- the exact code, sub_code and sub_msg of each answer.